TWizardModel's two name-lookup operator[] overloads, const and non-const, each repeat the same code: upper-case the name, search the index, and throw std::out_of_range for an unknown name. I want that lookup in one place so the two cannot drift apart, with behaviour unchanged.

At present both operator[] overloads upper-case the name, search FIndex, throw std::out_of_range with "No wizard control named " plus the name when nothing matches, and otherwise index FControls with the stored position. The only difference between them is constness, so any later change to the lookup or the error text has to be made twice.

I'll add a private const member, PositionOf, that does the find-and-throw and returns the size_t position. Each overload then becomes a one-liner that indexes FControls. I'm not using the common trick where the non-const overload const_casts the result of the const one, because returning a position keeps both overloads honest and needs no casts. The declaration goes in the class's private section with a short comment.

Has still does its own count and stays as it is. A test should check that lookup ignores case through both the const and non-const paths, that an unknown name throws out_of_range with the same message, and that the non-const reference changes the stored control.